When converting whole collections, the progress display shows only the bars for the rows that are running. It never shows how far the run as a whole has got. A user converting many albums needs a running overview of the collection. On a terminal it should sit above the bars. In plain, non-live output it should be printed as each album finishes, and only when the album count has changed.

Today Redraw erases the screen and writes one line per bar, counting them in linesShown_ so that Erase knows how much to clear. RowFinished prints a "done"/"FAILED" line with the output path and then forces a redraw. Neither one knows anything about the run beyond individual rows. I want the display to hold an optional pointer to an abstract overview source that can give one summary line and a count of albums that are over. I don't want the display to learn collection logic itself. On a terminal, Redraw puts that line first and counts it in linesShown_, so the bar loop then adds its newline separator before the first bar. The line has to be cut to the terminal width minus one, with at least one character kept. A wrapped line would break the erase arithmetic.

In plain output there is no live redraw. After a row finishes I print the overview only when AlbumsOver differs from albumsShown_, so each finished album prints once rather than once per track. The overview must not call back into the display, because Redraw already holds its state. Tests should cover four cases: truncation on a narrow terminal, the line count that Erase relies on, one overview line per finished album in plain mode, and no overview output when no overview is set.